The main frame has no way to run the service requests for a document: the markup list, screenshots, a new markup, a deletion and the file revision. It also has no way to hear back when one of them ends. Each request should run off the UI thread. When a request fails, one line saying so should appear in the command pane. Once the markup list is complete, the markup pane should be refilled. Closing the frame must not leave request threads running behind it. Without this, the review workflow cannot talk to the service without freezing the window.

Today the frame knows whether markups were fetched and holds the output and markup panes. The markup pane's UpdateMarkupList ignores its argument entirely. Nothing starts background work, and nothing carries a result back to the UI thread. The view already uses a message number, 0x465, for running a command by name. In the other files that becomes a typed message on a Frame::MessagePort, so the frame should use the same mechanism rather than invent a second one.

I declare three private messages on the frame's port. StartRequestMessage (0x801) carries a kind and the document. RequestDoneMessage (0x802) carries the callback and a failure string, which is the line for the command pane. MarkupListReadyMessage (0x803) carries the document. The handlers are OnStartRequest, OnRequestDone and OnMarkupListReady, and each returns an int as the message results do. OnStartRequest covers kinds 0 to 4 and returns 0, or 1 when a thread could not be started. Posting through the port lets a worker thread hand its result back without touching widgets off the UI thread. Each running request is a std::thread keyed by its CCallBack in a map, so OnRequestDone can find the thread, join it and erase it, and runningRequests() reports the map's size. endAllRequests aborts every running request and waits for its thread. I connect it through m_closingConnection so teardown never destroys a joinable std::thread, which would terminate the process.

Thread creation can fail on a loaded system. std::thread then throws, and startRequest has to catch that, report it and return false instead of leaking the callback or leaving a half-built map entry. Production cannot provoke this reliably, so a static failThreadStarts(count) makes the next count starts fail on purpose. The markup pane gains an update counter so a test can see that it was refilled. The document also needs ParseMarkupList to turn the list reply into the list, and for now it returns false.

Tests should pin down several things. Each kind starts a thread and the running count goes up and back down. A forced start failure returns 1 and leaves nothing running. A failure string from a request ends up in the command pane. The markup-ready message refills the pane exactly once. Closing with requests in flight returns with no threads left.